The trailing comments in the RunSettings struct are not aligned. The one on priorRatio has two spaces before `//` where its neighbours have one, and the one on ddi sits one column left of those on estimator and noisePrior. Make them line up so the block reads cleanly.

RunSettings holds the defaults that become the motifbind command line: perType, pertSize, priorPos, priorRatio, estimator, noisePrior and ddi. In the block for estimator, noisePrior and ddi, the comments for estimator and noisePrior start in the same column. The ddi comment starts one column earlier. Separately, priorRatio's comment has two spaces before the `//` instead of the single space used on the noisePrior line. The cause is plain hand spacing, probably left over from editing neighbouring lines at different times.

The fix is whitespace only. I pad the ddi line by one space so its comment lines up with those for -e and -b. I cut the priorRatio gap to one space to match the style above it. I could align every comment in the struct to one column, but that would touch lines with no problem, so I keep to the local block. No value, type or comment text changes, so behaviour and the generated command line stay the same. No test is needed beyond confirming that the code still compiles.